When a workbook has more than one sheet, the column chooser offers menus for the sheet, identifier, sequence and description. Nothing yet checks that what the user picks in those menus is what actually gets read and converted. Picking a sheet should convert that sheet. Each later pick of a column should change only that part of the FASTA text, and the chosen sheet should stay chosen. Without this, a menu can show one thing while the output comes from another.

The view test file covers the chooser panel for delimited files. It checks that the panel names the columns used and that another choice converts again. It has nothing for workbooks with several sheets. Meanwhile the session is moving from ImportChoice/ConversionDetails to ConversionRequest/ConversionSummary. The view now redraws the panel text on the parsedEntries signal, because the separate fastaContentChanged signal goes away. That is exactly where a menu and its output could drift apart, so I want an end-to-end check through the real widgets.

I'll reuse the shared two-sheet workbook fixture that the session import tests also include, rather than writing an xlsx inline. After import I wait for the panel and assert the sheet box is visible. Then each step sets one combo box's index and waits on importFinished, with a long timeout because conversion runs on a worker. I also assert no error alert and print its text if one appears. Driving setCurrentIndex goes through choiceChanged into convertAgain, so the test exercises the real signal path rather than calling the session directly.

The test should pin these down. Choosing sheet 1 yields the second sheet's content and its name in the box. Setting the description to "none" drops the note. Setting the identifier to "row number" gives ">1". Moving the sequence to column 3 swaps in the note text. Finally, describing with column 2 puts the other column in the header. Each step checks that earlier picks, especially the sheet, survive, which catches a chooser that sends a partial request.